The simulated drive's trace command cannot reproduce a drive that re-arms its historical trace partway through a read, as happens after a new trigger. Without that, we cannot check how a client behaves when a later historical read suddenly finds the drive preparing again. I want a `rearm=N` setting on `trace <station>` that makes the N-th historical read from now show the drive preparing anew.

Server::Trace parses `key=value` settings for a station's TraceSimulation. Each value goes through Number with bounds, and any unknown or out-of-range setting returns "error bad trace setting". Everything the simulation can do so far is about clock, length, preparing time, buffer size, limit and gap. Nothing can make the historical trace restart. The simulation is gaining RearmAfter(n). On the n-th ReadHistorical call it resets startedAt_ to now and reports not ready, so the preparing flag shows while armed. I only need to expose that from the command.

I'll add a `rearm` branch bounded 1 to 1<<20. Zero is rejected because it would mean "never", and that is already the default state. The upper bound stays well inside int for the cast. The usage comment and the usage error string both need `[rearm=N]` so users can discover it. The counter is one-shot, so if re-arming is needed again, the command is simply sent again. A test should set rearm=2 and check that the first historical read is unaffected. The second read should report preparing, and reads after preparingMs has passed should report ready again. A test should also check that rearm=0 gives the bad-setting error.